Loading an NDJSON file of events now reads a regular file in ranges spread over the worker threads, and each text must still be named by its line in the file. A failure from a text that does not parse, or from the caller refusing a run of events, has to point at the right line however the file was cut into ranges and whichever thread read it. Files with CRLF line ends and blank lines must number the same way. Without a test pinning this down, an error far into a large file could name the wrong line.

A regular file is now read range by range. Each range's block comes back with its lines counted from zero, and it gets its true first line only once it is settled, after the lines of all earlier ranges are known. The batch reading in `read_events` names each text by the number of its line, and skips blank lines through `json::is_ws`. If the offsets are applied wrongly or too late, items come out numbered within their range, not within the file. Nothing small would catch that: a file of a few lines fits in one range, where the two numberings agree.

So I want a file of 800 texts with CRLF ends and an extra blank `\r\n` line before every fifth text (i % 5 == 2). I record each text's true line while building the bytes. I read it with ranges of 7, 150 and 4096 bytes and a longest line of 4,000. That covers a range shorter than a line, one of about a line, and one of many lines, so the cuts land mid-line, near line ends and across many lines. A range of 7 bytes probably holds no line start at all, which tests the case where a range's lines are counted only through its neighbours.

For each range I check three things. First, the items taken equal the recorded lines exactly. Second, when `take` refuses the run holding text 700, the failure names that text's file line, and the reader itself reports no failure, since a refusal by the caller is not a reading fault. Third, when text 750 becomes `{`, the failure is at its line and the items taken are exactly the lines of the first 750 texts. The error text must equal that of deserializing `{\r`, because the CR stays in the text when lines are split on the line feed. Comparing against that exact string pins down that CR handling.

The reader-level tests also need the same checks for reading in ranges as for reading in order, and probably a benchmark of the whole file load.